The X11 clipboard backend carries leftovers that nothing uses any more. It interns a MULTIPLE atom it never consults. Each read transfer gets an id from a running counter that nobody reads. There is also a fire-and-forget task-posting helper alongside the synchronous one, and it has no callers. This dead state makes the implementation look as if it supports MULTIPLE requests and tracks transfers by id, which misleads anyone reading it. Please remove the unused pieces so the code reflects what it actually does. Clipboard behaviour must not change.

Impl declares a `multiple` atom among its interned atoms, and `open()` interns "MULTIPLE" at index 7 of the name list. The Transfer struct holds an `id`, which the read path stamps from `nextTransferId++` when it emplaces a transfer. Impl also has `post()`, which queues a task and wakes the loop without waiting. It sits next to the synchronous helper that returns `future.get()`. As far as I can tell, nothing in this file reads `multiple` or `transfer->id`, and nothing calls `post()`. They look like remnants of an earlier design. I'll grep the file once more before deleting, since a missed reference would only show up as a compile error.

I'm removing them outright rather than wiring them up. Handling MULTIPLE properly would be new feature work, and nothing asks for it. Keeping an id on a single `std::optional<Transfer>` adds nothing while only one transfer can be in flight. Deleting the atom means updating `open()`. "MULTIPLE" drops out of the name list, and `manager`, `saveTargets`, `stampProperty` and `readProperty` move from indices 8–11 down to 7–10. The earlier entries, `utf8` at 4 through `textPlainUtf8` at 6, stay where they are. The risky part is that the atoms array and the count passed to the interning call must follow the shorter list. If the size is hard-coded rather than derived from the list, it needs the same adjustment, and I still need to check that. The member declaration line is reflowed because one name drops out.

Any test should pin down the atom mapping, because an off-by-one there would quietly swap properties. It should do a read round trip through `readProperty` and check the timestamp conversion that uses `stampProperty`. It should also check the clipboard-manager handover that relies on `manager` and `saveTargets`. A request from another client for a target we don't recognise should be handled the same way as before.